Setting a property to a literal 0 on a property holder does not store the integer 0; the call is taken as a text and ends up building a string from a null pointer. A literal 0 should be stored as an int, and a null text pointer should not crash.

Right now `UDM_PROPERTY_HOLDER` has two `set_property` overloads: one taking `const UDM_PROPERTY_VALUE&` and one taking `const char*` that wraps the text in `std::string`. For `set_property(name, 0)`, the 0 is a null pointer constant. Converting it to `const char*` is a standard conversion. Reaching `UDM_PROPERTY_VALUE` probably needs a user-defined conversion. So overload resolution prefers the text overload, and `std::string` gets built from a null pointer. Even a real null `char*` passed by a caller hits the same problem.

I want the text overload to stay, so that literals and char buffers keep becoming strings rather than bools. I will make it a template constrained with `enable_if` to exactly `const char*` or `char*`. Deduction from a literal 0 gives `int`, which the constraint rejects, so the call falls through to the value overload. The guard `text ? text : ""` turns a null pointer into an empty string. This needs `<type_traits>`.

Tests should check four things: a literal 0 is stored as an int, a string literal and a mutable char buffer are stored as strings, and a null `char*` becomes an empty string.